When a configuration file is opened or saved under a relative name, the program keeps that relative name as the current file name and in the recent-files list. If the program later starts from another folder, that entry points somewhere else or nowhere. Recent files and the current file name should always keep the full path, so the same file is found wherever the program starts from.

Right now ConfigLifecycle::OpenConfigFile stores whatever name it receives in FFileName. FileSaveAsExecute stores WithUdfExtension(name) as the target, sets FFileName to it and adds it to FHistory. Neither turns a relative name into a full one, so a name that comes in relative stays relative. Opening from the command line probably gives such a name. Since the command line, dropped files, the open dialog and recent files all reach OpenConfigFile, I normalise once at its top. I also normalise the Save As target after the extension is appended, so that step still sees the name as the user typed it.

I add a static helper, FullPath, built on std::filesystem::absolute with an error_code. If the call fails, the name comes back unchanged, and an empty name stays empty. I drop "." parts but keep ".." rather than using lexically_normal, because after a linked folder ".." need not lead where the text suggests. I also keep the bytes as they are, since a name need not be UTF-8. Tests should check that empty stays empty, that a relative name becomes absolute, that "." parts are dropped, that ".." parts are kept, and that FHistory receives the full path.